Today the bit-field engine picks between only two CPU paths: portable code and the BMI2/AVX2 path. Processors that have AVX-512 get no benefit from it, although its ternary logic and 16-bit popcount fit our plane operations well. We want a third path, listed as "avx512". It should be chosen only on processors that have AVX-512F, VL, BW and BITALG on top of everything the AVX2 path already needs. It should also be switchable like the others, so it can be tested and benchmarked against them.

At the moment, `supported()` builds its list from two paths. It uses a function-local static, so the work happens once. A path goes on the list only when `kernels_of` returns a non-null table and `processor_runs` confirms the CPU can run it. `processor_runs` calls `__builtin_cpu_init` and derives one `bmi2_avx2` flag from avx2, bmi2 and popcnt. I will add an `Avx512` entry to `CpuPath` and give it its text name. I will also declare `avx512_kernels()` next to the other kernel tables, map it in `kernels_of`, raise `kNumCpuPaths` to 3, and add the new path to the loop. The AVX-512 flag builds on `bmi2_avx2` and adds avx512f, avx512vl, avx512bw and avx512bitalg. The new kernels will probably still use BMI2 pdep/pext and the AVX2 routines, so the flag has to be a strict superset of the AVX2 one. The table getter can return null in builds without that code, and the null check already handles that case. The CPU features are read only inside the static's one-time initialisation, and I want a comment there saying so.

The existing switch statements must cover every path, so each one needs the new case. Tests should check `to_text(CpuPath::Avx512)` and run every sample field through each available path to confirm they all give identical chain results. Settled random stacks that mix colours and ojama exercise the gravity code, which is where vectorised kernels are most likely to diverge.